The benchmarks log in by letting the real login dialog pop up and filling its fields by widget name through a replaced modal-dialog hook. This ties a headless benchmark to the widget layout and to a global hook it has to remember to undo. The benchmark should supply the bench account's credentials to the security manager directly, with no dialog involved, and fail clearly if the login is refused.

Today `logIn` replaces `ModalDialog::seam()` with a lambda that looks up `txtLogin`, `txtPassword` and `btnLogin` by object name, fills both with the `bench` account, clicks the button and returns the dialog's result. It then calls `SecurityManager::instance().Login()` and restores the seam afterwards. If a widget is renamed, `findChild` returns null and the benchmark crashes instead of reporting the failure. The seam is also process-wide state. `SecurityManager::Login` can now take a prompt object, so I'll implement a small one: on the first `AskLogin` call it returns the account as both login and password. On any later call it returns false, so a rejected password ends the login instead of retrying forever. `RejectLogin` does nothing. `AskFirstAdministrator` returns false, because the bench account should already exist in the database.

This lets me drop the QDialog, QLineEdit and QPushButton includes and the ModalDialog header. The benchmark mains also need to follow the command registration change to `RegisterCommands(StudentCommands::Table())`. A check should pin down two things: the login succeeds with a correct account, and a wrong password makes `logIn` throw the "does not log in" error rather than hang.